The benchmarks that need an unusually large group or a teacher with thousands of loads each build their own empty database, with their own temporary folder and settings file. Other benchmarks should be able to reuse this scratch-database setup from the shared benchmark support.

Today the list benchmark file defines a private LargeDatabase class. It makes a temporary folder, points SetProgramFolder and SetSettingsFile at it, and creates a new database with CreateNewDatabase. Its destructor resets gRaspRs and gDatabase and clears both settings. The shared support file next to it already has CollegeDatabase, whose destructor does the same teardown. Copying the class into every benchmark that writes its own rows would duplicate this setup each time. I am moving it into the shared support file as ScratchDatabase, declared next to CollegeDatabase, and including db/NewDatabase.h there for CreateNewDatabase.

The destructor matches CollegeDatabase's teardown. The constructor adds one check: if the QTemporaryDir is not valid, it returns early with ok_ still false. That way the folder and settings are never pointed at a missing path. Callers such as fillList already skip the benchmark with an error when ok() is false. The class is non-copyable because copying would run the teardown twice. The list benchmark then drops its local class and the Qt and platform includes it no longer needs.